When the clerk leaves a field and, at once, clicks a button (a quick click whose press and release arrive together) or types keys into the next field, that input reaches the new control before the old field's LostFocus handler has run. So the click handler or key handlers read values the LostFocus had not yet corrected. For example, "Hozzáad" stores the wrong quantity, or "Felvitel" runs despite an invalid date. The old platform always finished LostFocus first. It dropped the input when LostFocus showed a message box or sent the focus back. That behaviour needs restoring.

Today focus events are queued. On focusChanged the event layer appends entries to g_pending, and runPending is scheduled by a zero-delay QTimer. When the handler run by runPending moves the focus itself (g_handlerMovedFocus), the remaining LostFocus entries are erased so that two invalid fields cannot bounce boxes forever. Nothing stops mouse or key events from reaching a widget before that timer fires. A press that moves the focus, followed by a release already in the event queue, delivers the click before LostFocus. Keys sent straight after Tab reach the next box's KeyDown and KeyPress handlers early in the same way.

The fix is to drain the queue before any input event is handled. I'll write settleBeforeInput. It does nothing when the queue is empty, when a run is already under way, when handlers are nested, or when a message box is open. Otherwise it runs runPending and reports whether the input should be dropped. Drop means a box was shown or the focus was moved during the run. To detect a box I need a counter in the message box module, msgBoxesShown, incremented in msgBox and compared before and after the run. msgBoxOpen alone won't do, because a scripted or modal box has already closed by the time the run returns. To detect a focus move I add g_runMovedFocus. runPending sets it whenever one handler's g_handlerMovedFocus is true, because g_handlerMovedFocus only covers the single handler that just ran.

Where to hook it: one application-wide event filter, installed once from the first Events constructor, catches mouse press, release, double click, key press and release, input method and wheel events. It only acts on widgets, not on native windows. By the time the event reaches the widget the press has already moved the focus, and the window's own tracking of the pressed button still gets the release. Filtering at the window level instead would either act before the focus move or confuse the window's button state. There are two more entry points. Each Events' own eventFilter can see a key before the app filter does when a form-level KeyDown filter is installed, so it must settle first as well. Clicks reported through a control's own signal, such as a key that clicks a button, bypass mouse events entirely, so the runner for click and dblClick handlers settles too and skips the handler when told to drop.

There is also an edge case in runPending. Once a handler redirects the focus, a pending GotFocus for a control that no longer holds focus must not fire. In the "refocus" case, the button's GotFocus would otherwise run after LostFocus has pulled the focus back. So I'll erase every lost entry, and also every entry whose control is gone, which no longer has or contains the focused widget, or for which there is no focused widget at all.

The guards matter. The g_running and g_handlerDepth checks stop re-entry while handlers are running, since a handler may itself send input. The msgBoxOpen check keeps clicks inside an open box from draining the queue underneath it.

Tests should add a quickClick helper that delivers press and release together. They should cover four cases in order: accepted gives lost, got, click with the value LostFocus saw. A box alone gives lost and got, and the click is eaten. Refocus, with or without a box, gives only lost, and the focus returns to the field. Keys after the move should run after lost, and be dropped with empty text when the field refuses. App-level tests should check that the quantity is stored on "Hozzáad", and that "Felvitel" after an emptied date shows only the date error and writes nothing.